When several stations share one PostgreSQL database, a weighing saved at one station does not show in the lists open at another until someone re-reads them by hand. Operators end up working from stale lists. Each station's weighing lists should follow saves made elsewhere, from any program or screen, but not react to its own saves.

Right now nothing tells a station that another one has written to tartim or tartimyedek. The rest of the work lives in other files. The schema gains a statement-level trigger that calls pg_notify on a fixed channel, which means a schema version bump and an upgrade step. Connection gets a listen call that subscribes through the Qt driver and drops self-sourced notices. The main form gathers notices behind a timer so that one re-read of the lists covers a burst of saves. I prefer a trigger in the database over having our own save path send the notice, because then every writer announces itself, including other programs. SQLite is left out on purpose, since only one station writes there.

This test file needs a test that pins down both directions. The listening connection, opened with openWorking, inserts a row itself. After a short wait the count must still be zero, which shows that a station's own notices are filtered out. Then a separate station process runs the "first" scenario and exits cleanly. The listener must then see at least one notice within a few seconds. It should require a PostgreSQL server, as the neighbouring tests do, and include SchemaBuilder for the channel name.